The command-line parser hardcodes its exit codes: 2 for refused arguments and 0 for --help and --version. Other parts of varnolt that end the process probably pick their own numbers the same way, so nothing keeps the codes consistent or documented. The program's exit codes should come from one shared definition so that scripts calling varnolt can rely on them.

Right now the `done` helper in the command-line reader takes a bare int and copies it into `CommandLine::exitCode`. `refused` passes 2, and the help and version paths pass 0. These are magic numbers. Other places that decide how the process exits probably pick their own numbers too, so there is nothing to stop two meanings from sharing a value. I want one enum, `ExitStatus`, defined in its own header with a `code()` function that maps each status to its integer. `done` will take an `ExitStatus` and call `code(status)`.

I keep `CommandLine::exitCode` as an int so callers that return it from main need no changes. I prefer this to adding named int constants because the enum type stops a stray integer from being passed to `done`. `ExitStatus::BadArguments` has to keep mapping to 2 and `ExitStatus::Done` to 0, or scripts that depend on today's values will break.

A test should pin this down. An unknown option and a stray positional argument should both give exit code 2 with text starting "varnolt: ". --help, --help-all and --version should give 0. Other call sites that use literal exit codes still need a look so they can use the same enum.